The main window's pictures and picture buttons are plain JUCE image components. Each one is given a decoded image at setup and holds it. Nothing records which named picture a component shows. The tests can only check a picture by fetching and decoding it again and comparing the images. The setup code also repeats a long `setImages` call with the same opacity and overlay colours for every button.

I want each picture, highlight glow and picture button to be set by its picture name and to report that name back. Then the tests can check which picture is showing, and setup becomes one clear call per component.

Right now the header declares the transfer buttons, the logo button and the menu button as juce::ImageButton. The divider line, product logo, device status picture, user icon, white panel, device background and every highlight glow are juce::ImageComponent. That includes the Orvex and Haldor highlight groups, which are held in juce::OwnedArray<juce::ImageComponent>. Setup calls Pictures::get on a picture name and passes the decoded image in with stretchToFit placement. The buttons get setImages with 0.965 opacity, transparent black overlays and a 0x42424242 down overlay. That call appears in a lambda and again in setTransferButtonPictures. After setup, only the juce::Image is left on the component. The tests compare getImage() against a fresh Pictures::get result. That ties them to image identity or equality rather than to the thing they actually care about, which is which named picture is showing.

I plan to give these members picture-aware types, PictureComponent and PictureButton, declared in resources/Pictures.h next to the Pictures lookup. Each exposes setPicture taking a name and getPicture returning it. The stretch placement and the button overlay settings move inside, so the call sites collapse to one line each. I considered a side map from component to name inside MainComponent. I rejected it because it would have to stay in sync with every setImage call. A component that owns its name cannot drift.

velocityCurveButton stays a juce::ImageButton for now. Whatever sets its images needs a look before it is switched, so I leave it alone. Labels, the viewports and the animated GIF component are unaffected.

The type change spreads through every signature that names the old types. That covers addHighlightPicture, addGroupPictures and the groupsByName map in this header. In the implementation it covers setGroupVisible, the group lambda in buildHotSpotTable and the Orvex and Haldor tuple and pair tables. Code that treats these as plain juce::Component*, such as partsByKey, the hot-spot picture lists and the addHidden helper, should still work as long as the new types derive from juce::Component. It is probably worth checking that nothing else calls getImage or setImage on these members, including the pages that show and hide the glows directly. The Orvex and Haldor paths switch the background and glow pictures by product ID. Those setters must go through setPicture so the reported name stays current.

There are some edge cases. A component that was never given a picture should report an empty name. Setting the same name twice should be harmless. A name with no matching resource needs defined behaviour, probably an empty image and not a crash. The buttons must keep the same look they had: 0.965 normal opacity and the grey overlay when pressed.

The tests then compare getPicture() against juce::String of the expected PictureNames constant. They should cover the Orvex sustain and keyboard glows after construction, the background picture for each model row, the KSR keyboard glow after a family is reselected, and the Orvex and Haldor keyboard and glow pictures for each product ID. Bounds checks stay as they are, since layout is untouched.